When a file is opened over a panel's text, or the panel's file is read again, the earlier text is thrown away. Ctrl+Z and "撤销清空" (undo clear) cannot bring it back, and unsaved edits are lost without warning. Taking back such a replacement should restore the earlier text in place of the new text as one undoable step. It should also restore the file the text belonged to and its modified state.

Today PanelMemory only knows about clears. cleared() stores the text, and undoClear() puts it back. If the panel already has text, undoClear() adds a paragraph separator to the stored text unless it already ends with one, and puts it into the document alongside what is there. For a replacement that is wrong. PanelFill::start() clears the panel with undo/redo disabled, so the old text leaves no undo history, and re-adding it next to the new file's text would mix the two. I'll add replaced(), which records the text through cleared() and then sets a replacement_ flag. cleared() and forget() reset that flag, so a later plain clear or a new session never inherits it.

In undoClear(), when the flag is set, I'll select the whole document and insert the kept text inside one edit block. The file's text is then one Ctrl+Z away again. Paragraph separators become newlines, and the cursor moves to the start. The memory has no knowledge of documents, so it emits replacementUndone. PanelDocuments can use that to restore the earlier file and its isModified state. Reload must call replaced() before replacePanelTextUndoably. A test should open a.yml, edit it, force-open b.yml, and check that undo-clear brings back the edits, a.yml as the panel's file, and the unsaved state.